The map screen's star counter is counted while the screen is drawn, so drawing the map writes to the player's profile. Drawing should only read state: the counter should show the figure counted during the frame's update, and a record that arrives between the update and the draw should change neither the profile nor the number shown until the next update.

Right now _drawStars calls profile->countStars() and then prints profile->stars. Because of that the drawing step writes to the profile, and _drawStars cannot be const, unlike the other _draw helpers. The count has to be refreshed every frame, because records can come and go during a visit; the developer's key fills them all. I could keep the count in the draw and only make the member mutable, but then drawing would still write to the profile. Moving the count into the update loop fits how _updateWeeks and _updateUnlocked already work. So I add an _updateStars step to update() that stores countStars() in a starsEarned member, declared in the header with an initial value of 0. Then _drawStars turns const and prints starsEarned. The stars-needed line and the weekToReach check do not change.

A test should run the map's update, then record a new result without calling update again. It checks that the drawn counter still shows the old figure and that player.stars has not moved. After the next update the counter should show the new count. The stage-title font change in the same set of files is separate and has its own test.